In the text-editing dialog, the background-colour and underline-colour buttons show the main tool bar's hints. Those hints describe a right click that applies the shown colour, but in this dialog a click only opens the colour dialog, so the hint is wrong. The formatting buttons copy only the short tooltip from the main window and lose the longer description. The dialog's other hints are set the way main-window hints are set, not the way the other dialogs now set theirs. Every control in this dialog should carry an accurate short and long hint, as the other dialogs do.

Right now `TFrmEditText::readCaptions` calls `captions::applyHint` for each control whose hint it reads from the caption file. Most hints come from the FrmEditText section. `UpDownGyoukan` and `SBtnBackColor` take theirs from the Main section, as `EdtGyoukan_Hint` and `PnlLabelBackColor_Hint`. Then a loop over the alignment, vertical-alignment, bold, italic, underline, transparent and `PnlUnderLineColor` controls copies each main-window widget's `toolTip()` onto the same-named widget here. `tateYokoChanged` also swaps the orientation button's hint through `applyHint`.

This produces two faults. The colour hints are borrowed from the tool bar, and there a right click applies the shown colour. In this dialog a click on `SBtnBackColor` or the underline colour control only opens the colour dialog, so the borrowed text describes an action that does not happen here. The loop also copies the tooltip alone. Whatever long text the main window keeps in the status tip is lost, so a status bar or long-hint display in the dialog has nothing to show for those buttons.

The other dialogs are moving from `applyHint` to `captions::applyDialogHint`. Line width, control size and the config dialog's rotate mode all change the same way. The wizard dialog now picks up `QEvent::StatusTip` to fill its status bar. So I switch every hint in this dialog to `applyDialogHint` as well. I haven't read its body here; it probably splits the short|long caption format into tooltip and status tip the way dialogs want. For the copied format buttons, I rebuild that format from the source widget: its `toolTip()`, a `'|'`, then its `statusTip()`. That way both parts go through the same helper instead of my setting the tooltip by hand. For the colours, I stop borrowing from Main. The background button reads FrmEditText's `SBtnBackColor_Hint`. `PnlUnderLineColor` comes out of the copy loop, and both it and `SBtnUnderLineColor` read FrmEditText's `PnlUnderLineColor_Hint`. I leave a comment saying why these two don't follow the tool bar. `UpDownGyoukan` keeps reading Main's `EdtGyoukan_Hint`, which has no colour-click wording, and only the helper changes for it.

Some edge cases need care. `findChild` can return null for either underline-colour name. The size dialog already passes a `findChild` result straight into `applyDialogHint`, so it probably tolerates null, but I'll check. If a main-window button has an empty status tip, the built string ends in a bare `'|'`. The helper must then give an empty or sensible long hint, not a stray separator. The two new keys must also exist in the FrmEditText section of the caption files, in every language. Otherwise `ch.read` returns nothing and these controls lose their hints completely, so I need to look at those files.

Beyond this file, the caption resources need the two keys. I also want to confirm that `captions::applyDialogHint` is declared where this file can reach it. `tateYokoChanged` must switch too, or the orientation hint falls back to the old style after the first toggle.

A test should check the following. After `readCaptions`, `SBtnBackColor`, `PnlUnderLineColor` and `SBtnUnderLineColor` carry the FrmEditText texts and not the Main ones. Each copied format button's tooltip and status tip match the main window's widget of the same name. Toggling orientation updates the hint between `SBtnTitleYoko_Hint` and `SBtnTitleTate_Hint` in the same dialog style.